The header comments for the apply driver describe coercion, validation and forward references as if the driver decided everything per kind. A Union is singled out inside the coercion entry point, and the per-kind apply is an optional hook. As kinds take over their own behaviour, these comments need to say that each step goes to the kind: settling options, the shortcut, coercion, the per-kind apply, validation and forward references. The documented behaviour and error texts must not change. Readers should be able to find where a kind's behaviour lives without reading the driver's internals.

Today `coerce_or_raise` decides by hand what to do. If the engine's kind is a `UnionKind`, it calls a local `coerce_union`. That function walks the candidates one item at a time under the list's lock, calls each candidate's `apply(value, root_path=...)` with no lock held, and moves on after a TypeError, ValueError or KeyError. Otherwise, when the spec is not strict, it runs `coerce_targets`. After the type check, `apply_after_value` calls the per-kind apply only if the kind's ops entry is set. So the driver knows about Union by name and treats the per-kind apply as optional.

I want every kind to answer these questions through its ops table. The driver would call `ops(engine).coerce`, `ops(engine).apply_kind` and `ops(engine).validate` without branching. Kinds with nothing special fall back to shared defaults. The default coerce refuses on a strict spec and otherwise tries the targets. The default apply returns the value unchanged, and the default validate returns 0. The other option is to keep the Union special case and grow a switch in the driver. That keeps kind knowledge spread across files, and every new kind would need changes in several places, so I am choosing the table.

In this header, only the comments change; the declarations stay as they are. The top comment should say that the kind first settles its options and runs its shortcut, and point at kind_ops.hpp. The comments on `coerce_or_raise`, `validate` and `forward_refs` should name the kind's entry that does the work. The order in the coercion comment matters. A Union tries its candidates first, and "a strict spec does not coerce" applies only to the other kinds. The new wording has to keep that order, since a Union's coercion does not depend on strictness. I am also changing "shared borrow" to "shared hold" so it does not clash with the borrowed-reference sense of "borrow". The TypeError text "Expect {} but encountered {}: {}. (path={})" and the " (path={})" ending on ValueError stay exactly as documented.

Other parts move with this. `coerce_union` leaves the steps file, probably for the union kind's own coerce, and that file no longer needs the critical-section include. The equality header gets the same treatment and points at the kinds' `equal`, `compatible_first` and `compatible` entries. The List kind keeps returning its element spec's `forward_refs`. I still need to check that every kind fills in the table or uses the defaults.

Tests should cover these cases:
- A strict Union still tries its candidates in order and skips the three listed error types.
- Any other exception from a candidate stops the search.
- A strict non-Union spec does not widen an int to float.
- Kinds without constraints validate cleanly.
- The TypeError message stays the same.
- A List's forward references come from its element spec.